The analyzer and the tester each keep their own copy of the IR code message that passes between them: the 100-byte layout, the name limit, the encoder, and the window titles they use on the bus. The copies differ in signature and return type and can drift apart without anyone noticing. Both programs and their tests should take the message format and titles from one shared definition. The tester's custom-code masking for Philips formats must keep working unchanged.

In the tester's test file, the Message helper builds a std::vector<uint8_t> through the tester's EncodeIrCodeMessage, which takes a brace-initialised {key, custom, name}. The analyzer has its own EncodeIrCodeMessage(keyCode, customCode, formatName), which returns a std::array of kIrCodeMessageSize bytes. It has its own kIrCodeNameMax of 91 and its own kTesterTitle "Tandrel". The e2e tests hard-code "Tandrel" and "Velmora". So the layout is stated in at least two places. That is the drift risk.

I want a single shared contract in the platform layer that holds the message type, the encoder, the reader and both titles. The analyzer, the tester and the e2e tests will all include it. The analyzer's encoder goes away. Its SendToTester and the dispatch test switch to the struct form. The layout assertions in the dispatch test (0xFF bytes, the cut at 91 with a NUL at index 99) belong with the shared code, not with the analyzer.

In this file, ReadsTheThreeFieldsAndNeverPastTheData is really a test of the wire format: the 100 bytes, codes only from 8 bytes, failure at 7, an unterminated name, the 92-byte field cap, and the 91-character cut. It should move to the shared contract's tests, and I still need to check that they cover every one of those cases. What stays here is Philips masking, which is reception logic. The masking function probably moves to the pass counter: SAA3010 keeps 0xDF and M3004 keeps 0xFD. So I rename the suite to CodeReception. The Message helper now returns the shared IrCodeMessage type, and the masking test must still pass with it.